If the program is killed or the machine goes down during a run, every change made since the last save (added or deleted entries, a new master password) is lost. Each change should be kept on disk as it is made and recovered on the next start, so work survives a crash.

Today the header holds only a ListFileStore, and the window keeps its changes in memory until saveAll writes them. recoverInterruptedSaves puts back half-written files from an earlier run, but nothing that was changed and never saved can come back. I want a change record file kept beside the list file: a ChangeRecordFile member built from services and listFile_, with a recoverRecordedChanges helper. addEntry, deleteChosenEntry and saveMasterPassword each note their change. The list file store calls back before it replaces the file, so the record knows which list it belongs to.

Edge cases: a record left by an earlier run should only be applied once the right master password is typed, so load just finds it and leaves it alone. While it waits, saveAll must not overwrite the list file. The record's path joins the interrupted-save recovery, and it is discarded when a save succeeds or the user closes without saving. Tests should check that a killed run gets its entries back and that a wrong password leaves the record as it is.